The INI reader and writer fall short in several ways. A file saved as UTF-8 with a byte-order mark loses its first section. Values keep the blanks around them. Boolean settings accept only integers, so "server=true" or "tak" reads as the default. A written value, key or section name that contains a line break lands in the file as new lines of its own, so a login could plant a [connect] section. Writes with such text should fail and leave the file untouched.

Today load() always decodes the bytes as cp1250. A leading UTF-8 byte-order mark therefore becomes stray characters in front of the first "[section]" line, and that section is never recognised. I check for the three-byte mark and decode the rest as UTF-8, or else keep cp1250. I don't guess the encoding from the content, because that would misread ordinary cp1250 files. Keys are already trimmed but values are not, so I trim values too. ReadBool only tries toInt. I move the parsing into a public static ParseBool that returns an optional, so ReadBool becomes value_or(default) and other code can reuse it. ParseBool trims, lowercases and accepts the English and Polish words plus any integer. Anything unknown, like "może", yields nullopt and so the caller's default.

For writes, WriteString saves whatever it is given, so a "\n" in LastLogin would start a line that the next read treats as a section or key. I throw TError instead of stripping or escaping. Stripping would silently change the value, and escaping would add a format other readers don't know. I check the section, key and value with CommonUtils::HasControlCharacters before anything is written. I still need to confirm that it catches U+2028, and a section name holding "]" must be refused as well. Tests should cover BOM decoding, trimming, the boolean words, and that a refused write leaves the file byte-for-byte unchanged with no [connect] section.